Refused download requests, which happen when the task manager's task list is full, are told to the user differently from refused phone commands. While the download box is up, further refusals are not added to it. Once it is answered, a second box pops up with only those later refusals. Refused phone commands already work the better way: refusals that arrive while the box is up join its count at once, and only one box is shown at a time. Downloads should behave the same, so the user sees one up-to-date count. The tests should cover both kinds alike.

Today `OnCommandsRefused` takes the refused count from the backend every time, returns if it is zero, and hands it to `refused_notice_`. That is a `CCountedNotice`. If its box is already up, the new count joins the one it shows. If not, it opens a box with the count. `OnDownloadsRefused` works differently. It uses a `telling_downloads_refused_` flag. If a box is up it returns at once and leaves the count in the backend. Otherwise it loops: it takes the count, formats `kDownloadsRefusedText` and calls the modal `ShowMessageBox`, and it repeats this until nothing is left. So refusals that arrive while the box is up are not shown until the user answers it, and then they appear in a second box. That is the inconsistency I want to remove.

The notice object already does what I need, so I give the frame a second one built from `kDownloadsRefusedText` and `kOkWithWarning`. I drop the flag and the loop. The two handlers would then be identical apart from the notice, the backend getter and the log wording, so I move the shared body into `TellRefused(notice, refused, what)`. The `what` string keeps the log lines readable ("phone commands" or "download requests"). I considered keeping the separate loop and only feeding the count into the open box. That would still be two mechanisms for the same behaviour, so one path is better. The header comments for `OnDownloadsRefused` and the notice members need rewriting, and the flag member goes.

A few edge cases matter. The count has to be taken from the backend every time, even while a box is up. Otherwise the backend might not post the next notice; the old test assertion on the count being back to zero expresses exactly that expectation. A notice with nothing refused must show nothing and change nothing. A refusal of zero arriving while the box is up must leave the shown count alone. After the box is answered, the next refusal must start a fresh count, not add to the old total. I also assume `CCountedNotice` resets its told count when the box closes, since the command test already relies on that. I rely on it rather than re-verify it.

The tests then collapse into one table-driven test that runs the same script for both kinds. Each case holds a label for `SCOPED_TRACE`, the window message, a pointer-to-member into `FakeBackend` for the count field, and the message format. Expected texts are built with `CDuiString::Format` from that format, so I don't hand-write every string. I keep the formats as literals in the test rather than reaching for the frame's constants. That way a wording change in the product still shows up as a test failure.

The script works like this. Set the count to 3 and post. The first box must read 3. While it is up, post 40, then 0, then 2, and the box must read 43, 43 and 45. No second box may appear, and the backend count must be zero. Once the box is answered, post 5: exactly one new box must read 5. Then post with nothing refused: no third box.

Each case queues its own three modal scripts and drops the unused third one at the end. That way the cases don't leak scripts into each other and each iteration starts clean. The old download test expected a second box with 40 after the first one was answered. Under the new behaviour that expectation is deliberately gone.